When a MusicXML file's system distance is too small, the lyrics and the words printed under one system's low notes collide with the words printed over the next system's high notes. The engraver should keep these elements of neighbouring systems clear of each other. The next system should move down only as far as they need, not leave a large gap.

The layout probably places each following system at the distance the file asks for. It does not check whether the elements hanging below one system and those rising above the next actually fit in that gap. With low notes carrying a lyric and a below-staff direction, and high notes on the next system carrying an above-staff direction, the text overlaps. I want the spacing between systems to take the lowest extent of one system, counting lyrics and words, and the highest extent of the next. The next system then moves down when they would meet, with a small blank kept between them. I want to avoid simply adding a fixed extra gap everywhere, because that would spread every score out.

The test renders a dedicated MusicXML fixture with "Lowsung", "Sotto" and "Sopra" through the preview command and reads word boxes with pdftotext. It takes the lower bottom of the lyric and the under-word, and requires the over-word to start at least half a space below it and at most two and a half spaces below it, taking the staff space as 5 points. The lower bound pins the collision. The upper bound pins that the system is not pushed further than needed.